The sources are formatted inconsistently. Some statements wrap earlier than the project's line limit, others run past it, and short function bodies sit on one line in some places but not others. Everything, including the multiply-accumulate tests, should match one formatter style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this test file the code is right but laid out in ways the formatter would not produce. The `CheckKernel` parameter list breaks after `length` when `inShift` still fits on the first line. The streamed message on its `ASSERT_EQ` breaks before `" shifts "` when that literal fits on the line before. In the product-table test, a one-statement `for` loop over `expected[1 + i]` is split across two lines although it fits on one. The other files show the same pattern. One-line function definitions such as `Gf8Multiply`, `Gf16Log` and the `Power`/`Inverse` helpers are being expanded to full bodies. Over-long lines in the signature code and the Gf16 test are being wrapped. The kernel struct declarations in the header are being joined onto single lines where they fit. So the cause is one formatting policy applied unevenly, not anything local to this file.

I would rather run the formatter over the whole tree than hand-edit individual lines. Fixing lines by hand would drift again at the next reformat. This file gets only whitespace changes. Argument order, shift arithmetic, guard handling and assertion messages all stay byte-for-byte the same in meaning. There is no edge case in behaviour to consider. The things to check are that the existing kernel and field tests still pass unchanged, and that a formatter check over the tree now comes back clean.